The simulated sensor can already drop answers, hold wrong values and go mute, but it cannot reproduce three ways a real sensor can break a parameter write. It cannot cut a write's echo short after a few pairs. It cannot echo a write faithfully while keeping the old value. It cannot stop answering partway through a session, some time from now. Without these, the write window's handling of truncated echoes, silent non-storage and a sensor that goes quiet mid-write cannot be exercised. These faults should be settable from the control commands (echo-pairs, unstored, silent-after) and each should be liftable again.

The sensor's fault set covers lost answers, a wrong value held and echoed for a key, empty parameter reads, and a mute switch that stops every answer until it is lifted. Nothing in it lets a write's answer differ from the request in length, and nothing lets a write look accepted while nothing is stored. Mute also takes effect at once, so a test cannot let a write start and then have the sensor fall silent partway through. I am adding three fields to SensorFaults. The first is echoPairs, where -1 means echo whole and 0 to 20 cuts the write echo after that many pairs. The second is unstoredWrites, a set of keys that are echoed as sent but not kept. The third is silentAfterMs, where -1 means off and otherwise it is a delay measured from SetFaults.

These are separate fields rather than variants of mute or wrong because each fails differently. Wrong changes the echoed value, while unstored changes only what is stored. The echo cut must touch only write answers. A read of E01,E02 still returns both pairs, and with echoPairs at 0 a write comes back as a bare "AW,". The silent deadline probably has to be reset by each SetFaults call, so setting a new value restarts the clock and clearing the faults brings answers back.

The control commands need parsing to match. echo-pairs takes an integer in [0, 20] or "all". silent-after takes an integer in [0, 3600000] or "off". unstored takes keys the sensor actually stores, or "off". Bad input, such as 2.5, 21, -1, a missing argument or M01, must fail with a message and leave the faults unchanged. The help text needs the three new lines. The tests should pin three things. Truncation must apply to writes but not reads. An unstored E03 must be echoed as 25.12 while the stored value stays 20.0. Silent-after must answer before its deadline, answer nothing after it, and answer again once the faults are cleared.